Building a Text from a std::string is a trap today. A temporary string, such as the result of a concatenation or a function call, converts silently to a view and then dangles, and nothing at compile time warns about it. Binding to a named string that outlives the text should keep working, but passing a temporary should fail to compile, so callers have to use the owning path instead. Two smaller gaps matter too. There is no way to move a leftover's text out instead of copying it. And there is no single constraint that accepts every kind of codec, including codecs between two values.

Text has constexpr constructors from std::string_view and const char*. A std::string reaches the string_view constructor through the implicit conversion, so Text(someString()) compiles and keeps a view into a string that dies at the end of the full expression. I want to add a non-explicit constructor taking const std::string& that views the string, and to delete the std::string&& overload. Overload resolution then sends rvalue strings to the deleted constructor and stops them at compile time. Lvalue strings keep working as views, and callers that need ownership go through Text::owned. Inside owned I switch the local to brace initialization. With parentheses, `Text text(std::string_view(*owner))` can be read as declaring a function, and braces remove that ambiguity. The new string overloads do not affect this call, because the argument is already a string_view. The new constructor is not constexpr, unlike the other two, since this one does not need to be. Call sites that build a Text from a temporary string probably exist somewhere and still need a look. They will now fail to compile and must switch to Text::owned.

Leftover only hands out a const reference through text(). I am adding a takeText() qualified with && so a caller can move the Text, together with its shared owner, out of a leftover it is finished with. The move avoids an extra reference-count bump.

The codec concepts are TokenCodec and ValueCodec, and both are text-to-value. I am adding ValuePrism for codecs between a Source and a Target. Its match takes a Source and returns MatchResult<Target, Source>, handing the source back on failure, and its build returns a Source and never fails. Prism then names the disjunction of all three, which needs <concepts>. Tests should check that an lvalue std::string produces a view, that a temporary does not compile (as a static check), that takeText keeps owned characters alive, and that the concepts accept and reject the intended types.